Several messages and menu labels read poorly. The question asked before closing an edited document says "File is Modify. Do you want to save?", which is broken English. It should read "File is modified. Do you want to save?". The Check Connection report's fast-transfer advice points to "--fast, or Clone > Fast Transfer". It should point only to the Clone > Fast Transfer menu item, which is what a user of the window actually has. Menu items should also get keyboard mnemonics so they can be reached from the keyboard. The clone command tests must keep passing with this wording.

The clone command tests compare a menu action's text() with the plain stop text ("Stop ..."), and they assert the exact save question "File is Modify. Do you want to save?" and the exact fast-transfer line of the connection report. Once the menu labels carry mnemonic marks, text() returns the string with its '&'. The exact comparison then fails even though the user sees the same words. I do not want to hard-code the ampersand positions into each expectation, because that ties the tests to which letter is chosen. So I will add a small shared test helper that returns an action's text with '&' removed, the text as it shows, and compare against that. One caveat: a label that needs a literal "&&" would be mangled by blanket stripping. The stop texts probably contain none, but this is worth keeping in mind.

The save question probably now goes through a separate three-way ask (Yes/No/Cancel) in the prompts interface. The scripted prompts still record it into questions, so the exit test keeps counting exactly one question and checks its new wording. In the archive-restore test, questions builds up across the whole test, and an earlier step may record a question too. I will clear questions right before running Radio Archive. That way the assertion of exactly one question covers only the archive's own prompt and not leftovers.

The connection report expectation drops "--fast, or " and keeps the rest of the line unchanged, including "(Clone > Fast Transfer)" and the final "The radio answers." line. The stop-state checks stay as they are: only the running command's menu item is enabled, Read is disabled, and the Write button reads "Stop" only for a write. Only the text comparison goes through the helper.